The bitmap store's tests only load whole sets through the store, so the per-format rules the index documents are not checked one by one. Those rules say what payload follows each record's header, which image the record makes, and whether it counts as a loaded slot. The index and data file names, the index header counts, and the message a player sees for a missing or truncated index are also untested. A wrong entry for one format byte, or a wrong message, would go unnoticed. I want direct tests that pin down every format byte and each of these index behaviours.

Today this test file drives the store through `TryInit`, with sets built by `SetBuilder` and installed into `m_files`, plus the limits checks near the end. That tells me whole sets load or fail. It does not tell me that the reader's lookups give the right answer for each format byte. A misclassified byte that no fixture happens to use would pass every existing test. So I am going to test the reader's helpers directly, which means including `graphics/store/bitmap_store_reader.h` in this file.

For the formats, I will loop over all 256 byte values rather than list a few cases. I rebuild the expected answer from the layout the index documents and compare the three lookups together as a tuple, `PayloadOfFormat`, `ImageKindOfFormat` and `CountsAsLoadedSlot`, tagging each failure with the byte. The expected payload is JPEG for 22 and 23, palettised for 16 through 20, and RGB for 0 through 11 and for 13. Every other byte is plain bytes. The image kind is plain for 0, 1, 16 and 18, masked for 2, 12 and 20, and alpha-only for 14, with none for the rest. A record counts as a loaded slot for 0 through 14 and 16 through 21.

The awkward cases are exactly where a hand-written switch tends to drift. Byte 12 is masked but carries bytes, not RGB. Byte 13 is RGB yet makes no image. Byte 15 sits inside the low range but is not loaded. Byte 21 counts as loaded but is not palettised. The JPEG bytes are not loaded slots. Everything above 23 must fall through to bytes, no image, and not loaded. Sweeping the full range covers all of that without my having to guess which bytes matter.

The second test covers the file side. `BitmapIndexPath` must treat a null folder and an empty folder the same, giving "bmst.bin", and prefix a real folder with a slash. `BitmapDataPath` follows the same pattern with the file number in the name, for example "bmdt12.bin". For `ReadBitmapIndex` I put a four-byte index into a `GMemorySetSource`. Its two little-endian 16-bit counts decode to 0x102 files and 0x1234 entries. I read it once with only the file-count pointer and once with only the entry-count pointer, which checks that each out-pointer may be null independently. A three-byte index in "short" must report too short, and a folder with no index must report missing. `ReadBitmapIndexHeader` should succeed on the root index with every out-pointer null and fail on the short one.

The player-facing text also needs pinning, because those strings are what someone sees when a data folder is broken. A too-short index in "short" reads "short/bmst.bin is damaged (too short)". A missing root index reads "bmst.bin not found!". I will compare the paths by joining them with "|" into one expectation, so a single failure shows all three forms at once.

Beyond the header include, the tests use `std::make_tuple` and `std::make_pair`. I need to check whether `<tuple>` and `<utility>` already come into this file and add them if not. I also need to confirm that `GMemorySetSource` and the reader functions are reachable from this test target. These tests sit outside the `BitmapStoreTest` fixture because they need no installed set, only the reader's free functions and an in-memory source.